Whole-word search decides word boundaries differently in each place that uses it. Some places read single code units, so a letter outside the 16-bit range, or a match that begins or ends inside a surrogate pair, is judged wrongly. All whole-word checks should follow one rule: code points are taken whole, and a match that splits a pair never counts as a whole word.

Here IsWholeWordAt asks IsWordCharacterAt about the code unit before Position and the one at Position + Length. That helper treats either half of a surrogate pair as the whole pair's code point. It handles a neighbouring letter outside the 16-bit range, but a match starting on a low surrogate or ending on a high one is still accepted whenever the pair is not a word character, such as an emoji. The body search and the rich-edit highlighting have their own versions of this test, each slightly different. I will give them one shared helper in WholeWord.h, IsWholeWordIn, which takes the word-character test as a predicate. This file passes IsWordCodePoint, so its idea of a word is kept.

IsWordCharacterAt is declared in the header, so I still need to check for other callers before I drop it. The comment on IsWholeWordAt has to describe the new rule.

Tests should cover:
- a match at the start and at the end of the text;
- a neighbouring letter outside the 16-bit range, which rejects the match;
- a digit or punctuation beside the term, which separates words;
- a match whose end cuts a pair, even beside an emoji, which is now rejected.